A camera opened on the simulated module and one opened on a caller's bus should differ in exactly one way. Only the library's own module can be seen past the bus: its registers read without transactions, the bytes its one-byte devices latched, and a return to power-on state. Today the backend exposes its whole simulated module to whoever asks. That ties the camera to the simulator's internals, and the backend code also still sits in the old Lumivor namespaces. I want those three abilities offered as plain questions on any backend. A caller's bus should answer none of them, and a reset there should fail as Unsupported.

Right now `Backend` has a virtual, `simulated()`, that returns a `Sim::SimulatedModule*`. It is null everywhere except `SimulatedBackend`. `ImageBackend` builds on it and calls `*simulated()` when it applies and reads back the register image. Anything else that needs a register value, a latched byte or a reset probably checks for that pointer and then reaches into the module directly. That spreads the simulator type past the bus layer. It also makes "is this our own module" an implicit null check.

I'll drop `simulated()` and put the three real questions on `Backend` itself. `peekRegister(address)` returns an optional value. `latchedByte(device)` returns an optional of an optional: the outer layer means the backend cannot tell, the inner one means the device was never written. `canReset()` and `reset()` round it out. The defaults answer nothing, and the base `reset()` throws `vexar::Error` with `ErrorKind::Unsupported`, naming the backend. `SimulatedBackend` overrides all four on top of `registerValue`, `latchedByte` and `reset` of its module. I prefer this to keeping a pointer accessor because callers can no longer grab other parts of the module. It also keeps one rule in one place: a caller's bus with a simulated module behind it still only carries transfers. Whoever creates the backend still needs the module to inject faults or load an image, so `SimulatedBackend` gets a non-virtual `module()` accessor. `ImageBackend` then uses `module()` instead of `*simulated()`.

The namespace moves from `Lumivor::Bus` to `vexar::detail::bus`. References into the old tree get qualified, such as `Lumivor::Sim::SimulatedModule` and the ROM types in the calibration code, and `Io`/`Ctl` become `io` and the `detail` names. The implementation file needs `vexar/error.hpp` for the thrown error. Callers of `simulated()` in the camera still need a look so they route through the new methods.

The test should open one camera on "sim" and one on a caller's `FailingBus` whose countdown never runs out, write the same register on each, and then compare them. Reading fields must record no transactions on the own module and some on the caller's. `readRegister` should return the written byte on the own module and throw on the caller's. The first byte device's latched value should be present on the own module, and every one on the caller's should be empty. `canReset` should be true on the own module, and after a reset the register reads as nullopt again. On the caller's bus `canReset` should be false, and `reset` should throw with kind Unsupported.